The sources have drifted out of one consistent layout. Some test files include gtest before their own header. The order of project includes varies from file to file, and so does the blank line between include groups. Long lines run past the column limit while short statements are broken over several lines for no reason. This makes every review noisy, because unrelated whitespace shows up alongside real edits. I want the code brought into the project's formatter style everywhere, with no change in behaviour. After that, formatting-only churn should stop appearing in future changes.

In this atomic-write test file, gtest is included first, ahead of the system headers. The header under test, foundation/file_io.hpp, sits at the top of the project include group. The other files follow a convention where a file's own header comes first and the rest are sorted alphabetically. The code itself follows that convention too: net/probe.hpp and settings/backup.hpp open with their own header. For this file the own header is file_io.hpp, so it should move to the top on its own. gtest then falls into the angle-bracket group and sorts among fcntl.h, stdio.h and the rest.

A few lines here run past the column limit. These are the kSteps table in outcome, the regex built in temporary_name, the last entry in the failure-case table, and the permissions EXPECT_EQ. The other files wrap at about the same width. A line such as status_text now fits on one line once joined, so the limit seems to be somewhat above 100 columns, not 80. I re-wrap these lines the way the formatter would. That means aligning the kSteps entries in columns and continuing the regex string under the open parenthesis. It also means placing kNew on a continuation line and breaking the permissions comparison after the first argument. I am not rewording anything by hand.

What I must avoid is changing meaning. The order of kSteps has to stay exactly open_folder, create, write, sync, close, rename, sync_folder, because outcome indexes it with the WriteStep value. The regex text must stay byte for byte the same after the split, since the concatenation with getpid is still one expression. The same care applies in the other files. Sorting core/session.hpp after core/command.hpp is fine only if those headers don't depend on include order. The migration records file moves its core includes after the system headers, which probably holds but still needs a look once it builds.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged, including the fault-injection cases and the temporary-name pattern. Running the formatter again afterwards should report nothing to change.